A program that reads many workbooks one after another on the same thread allocates the row cell buffer from scratch for each workbook. When a sheet has a cell far to the right, that buffer holds thousands of cells, so this cost repeats on every file. The buffer should carry over from one workbook to the next. A row must still never show a cell left over from an earlier reading or workbook.

At present, Workbook::close frees d->rowCells by swapping it with an empty vector whenever no reading is using it. Worksheet::readRows hands data.rowCells to the SheetHandler when sharedCells is true, and the handler grows the vector as wide as the widest row. Each workbook therefore pays again for a wide row. I will keep one thread_local vector of spare cells in an anonymous namespace. In close, when the cells are not in use, the larger of the workbook's vector and the spare, compared by capacity, stays as the spare. The workbook's own vector is still released after that. readRows takes the spare only when the shared buffer is empty, so a workbook that already holds cells keeps them. Making it thread_local avoids locking and avoids two threads sharing one buffer.

The risk is stale values. A row that reuses the buffer must not show the Z1 value from an earlier wide sheet. I need to confirm that the handler resets every cell between rows and keeps no values in capacity. The test reads a wide sheet twice. It then closes the workbook and reads a narrow sheet in a second workbook. It checks that only the cells the sheet sets are non-empty, and that the narrow row reports exactly three cells.